Sheet-building code in the conversion engine calls a global message helper with a bare mode value, and reads some settings from globals. We want the engine to report messages through the conversion it is serving, so messages go to the right place, such as a dialog or the console, without global UI state. That also makes the code testable and reusable.

Today AddContinuationSheet takes a ConvertMode and, when book.addSheet fails, calls ShowMessage(text::kFailedNewWorksheet, mode) from conversion_ui.h. That couples the sheet helpers to a global UI path. The callers make it worse: DtlToSheet reads g_bMillisecond and sometimes calls conversionUi().ConsoleMessage directly. I'll pass a ConversionContext& instead of the mode and call ctx.Message(text::kFailedNewWorksheet). The context then decides how to present the message for its mode. I'd rather not thread a UI pointer alongside the mode, because the context already carries the mode, the options and the sink together. The sheet naming logic stays the same: "All_%02d" when shared, otherwise the title with "-%02d".

The callers change with it. EvtToSheet and DtlToSheet take the context first and pass ctx into AddContinuationSheet. The include paths move under engine/. A test should hand in a context with a recording message sink, force addSheet to return null, and check that nullptr comes back and that kFailedNewWorksheet is recorded exactly once.